Encoding a datagram costs more memory churn than it should. Every call to Encode builds the body in a scratch vector, then copies it into the output vector, and that output vector can regrow as the header, body and check are appended. On the send path this happens for every query, reply and CCM message. I want each datagram encoded with a single buffer allocation. The bytes on the wire, the checksum and the existing validation errors and their messages must stay exactly as they are for every kind.

Today Encode switches on d.kind and fills a local `body` vector. For QueryReply it writes deviceType, the name length and the name. For Ccm and CcmReply it writes write, dataType, address, length and the data. The argument checks sit inside the same switch. Only after that does it start `out` with the magic, version and kind, add the four sequence bytes, moduleId and status, and the 16-bit body length taken from `body.size()`. It then copies the body across and appends the Fletcher16 over everything. So there are always at least two heap allocations, the body is copied once, and `out` grows step by step with no reserve.

The length is the only thing that forces the body to be built first, and it can be worked out in advance. A QueryReply body is 2 plus the name size. A CCM body is the fixed field bytes plus the data size, which by my count is 6 (write, dataType, two for address, two for length). A Query has no body. So I pull the validation to the top, compute `bodyLength`, reserve header + body + check on `out`, and write everything in place. The header I count as 12 bytes and the check as 2. I will use named constants for these sizes, and I need to confirm their values match what the writes actually emit. If they are too small, the vector still reallocates silently. That would not corrupt anything, but the single-allocation goal would quietly fail.

I considered keeping the switch and only reserving `out`. That still leaves the scratch vector. Patching the length field after the body is written would also work, but it splits the header write in two. Computing the length up front is simpler. The checks keep their order and their messages: the name limit, then the CCM range check, then the data-size mismatch against CcmDataSize. One subtlety is that an unrecognised kind value now falls into the final else with an empty body. The old switch, having no default, also produced an empty body, so that behaviour is unchanged. The receive path in the socket code gets similar treatment, with `Received r` hoisted out of its loop so it is not reconstructed on each pass.

Tests should pin down byte-for-byte equality with known encodings for Query, QueryReply (including an empty name and a name at the maximum length) and CCM with data. They should check that each validation still throws invalid_argument. If practical, they should also assert that `out.capacity() == out.size()` after encoding, which catches a drifting size constant.